Choosing a main-window background through the background link goes badly when the chosen file is wrong. The current picture is blanked before the new file is even opened. A bad or unreadable file then leaves an empty background and a terse English error. If storing fails after the picture is shown, the screen and the database disagree. A device or FIFO chosen in the dialog may even hang the read. Once a custom picture is set, there is also no way back to the built-in one. Wanted: the old picture stays until the new one is fully read, decoded and stored. Failures get a specific Persian message. The link also offers a return to the built-in picture.

Today Label3Click calls workArea_->setBackgroundImage(QImage()) as soon as a path comes back from the dialog. It then opens the file with QFile and compares file.size() against kMaxUnpackedImageBytes. It reads everything with readAll, decodes with DecodeJpeg, and only then shows the picture. Storing comes last: the bytes are packed and passed to frmMainDM->writeBackImage, with nothing around the call. Each failure before that throws an AppError in English. By then the old picture is already gone, so a mistyped choice leaves the window bare. A failed write after setBackgroundImage leaves a picture on screen that restoreBackground will not find next time.

The reading itself is also weak. file.size() says little about a FIFO or a character device, and readAll on one can block or run past the limit. The cheque-info picture loader has the same shape, so I want one shared reader, ReadRegularFile from lib/SafeFile.h. It accepts only a regular file, refuses a link that leaves its folder, and caps the read at kMaxUnpackedImageBytes. A FileRead result reports what went wrong, and ReadFailureText turns that into words. DecodeJpeg can report a JpegFailure through its out parameter, and JpegFailureText names the file and the reason. An empty but readable file goes through the NotJpeg text, so the user hears "not a JPEG" rather than a silent no-op.

I reorder the steps instead of merely catching and restoring. Read first, then decode, then store, and only then show. Saving the old QImage and putting it back on failure would also work, but it briefly flashes an empty background and keeps the wrong order for storing. I keep the `if (frmMainDM)` guard but drop the `!bytes.isEmpty()` test, since empty bytes are now refused earlier. writeBackImage goes inside a try that catches AppError and shows its message. Every refusal goes through one small lambda that shows an error-kind message and adds a Persian line saying the background was not changed. Because each refusal returns instead of throwing, nothing travels up to a generic handler.

For the way back, I add UseBuiltInBackground. An empty stored picture already reads back as the built-in one in restoreBackground, so it writes QByteArray() through writeBackImage. If that write fails it reports and leaves the screen alone. Otherwise it shows DefaultBackground(). I would rather not add a second visible control to the facilities group. Instead the link gets two QActions under Qt::ActionsContextMenu: choosing a picture, which calls Label3Click, and the built-in picture. They get object names so tests can find and trigger them, and a tooltip points users to the right click. The header comment for Label3Click needs updating to describe the new order and the Persian messages, and UseBuiltInBackground needs a declaration. QAction needs including. The comment in restoreBackground should mention that pictures over the decode budget are also passed over silently.

Edge cases include a zero-byte file and a file that is exactly at the limit versus one byte over. That boundary depends on how ReadRegularFile counts, which I still need to check. Others are a symlink pointing outside its folder, a FIFO (which must not block), a truncated JPEG, and a missing frmMainDM. In that last case the picture is shown but not stored, as before.

Tests should pin down several outcomes. After each refused file, both the background on screen and the stored bytes are unchanged, and an error message was shown. A good JPEG is stored packed and then shown. A failing writeBackImage, for example on a read-only database, leaves the previous picture on screen. Triggering the built-in action stores an empty picture and shows DefaultBackground(), and a later restoreBackground agrees with that.